The window shell rebuilds its whole skin frame on every paint, even when the window has not changed size and the same eight pieces land in the same places. That is wasted work on a path that runs often. Repainting at an unchanged size should be cheap, but it must still produce exactly what a fresh paint would, whatever the window background has become in between.

Today PaintSkin makes a new QPixmap the window's size on every call. It fills that pixmap with the palette's Window colour, draws each SkinPiece from skin_ at its target, and then installs the result as the Window brush. After the first paint, the Window colour read back is the colour of that pixmap brush, not the one originally set. So a repaint's "background" is whatever that colour is, and it can differ from the previous one. At the same size the pieces cover the same rects, so only the uncovered area can differ. My plan is to keep painted_ and remember the background it was painted on. If the size matches and the skin is opaque, I refill only the region left bare by the pieces, and only when the background changed. A skin with alpha lets the background show through the pieces, so that case, a null skin and any size change all fall back to the full rebuild. The header needs a remembered-background field.

The test should pin down equivalence, not speed. I paint at another size, then at the target size on red. Repainting on the frame's own background and then on red again must equal the fresh red paint. A fresh paint on that frame background must equal the earlier repaint. A different size must yield an image of its own size.